The data-driven tests for the help database import have become noisy to read. Every expected message is wrapped in an explicit QString(...), and long strings are split in odd places. The "empty file" row is built differently from its neighbours. ziel_data goes through a small local forwarding lambda. The test functions also carry stray blank lines after their column and fetch declarations. I want these tables to read as plain, uniform rows, so that adding or reviewing a case is quick. The checks themselves, and the messages they expect, must stay exactly as they are.

Right now abgelehnt_data adds rows through zeile, and each expected message is an explicit QString(...). The "empty file" row builds its content directly as Inhalt returning an empty QByteArray. Every other corrupted-file row goes through the jet helper, which takes the fixture bytes and applies a mutation. ziel_data defines a local lambda f that only forwards to zeile. It wraps args in argumente and meldung in QString. In uebernahme a named QByteArray pfad holds QFile::encodeName(neu) for one sqlite3_open_v2 call. None of this is wrong. It is ceremony that hides the actual test cases.

My plan is to drop the QString wrappers and pass the literals straight to zeile. This works even if zeile streams a const char* unchanged into a QString column. QTest's data streaming converts a const char* to a QString, so a raw char pointer would not fail at run time. I still need to look at how zeile is written. If it forwards arguments unchanged, it need not learn to convert char literals for QString columns, and this simplification keeps every row working.

For "empty file" I want the same shape as its neighbours: jet with a mutation that clears the buffer. The resulting content is still an empty QByteArray, so the expected "ist keine Jet-Datenbank (Access .mdb)" message is unaffected. The one difference is that jet probably reads the fixture first, so this row now depends on the fixture being present like the others do. That seems acceptable for uniformity. The "missing file" row keeps a default-constructed Inhalt, because abgelehnt only writes the file when inhalt is set. That null function is what makes it the missing-file case, so it must not go through jet.

In ziel_data I remove f and call zeile directly with argumente(...), the code, the literal message and the ersetzt flag. The three rows keep their names and values: "existing target" with code 2, "existing target replaced" with code 0, an empty message and ersetzt true, and "source as target" with code 2. The comment explaining "@" and "!" stays right above them. This option is better than keeping f with a cleaner signature. Once zeile accepts literals, f adds nothing beyond argumente, which reads fine inline.

In uebernahme I inline QFile::encodeName(neu).constData() into the sqlite3_open_v2 call. The temporary QByteArray lives until the end of the full expression, and sqlite3_open_v2 only needs the filename during the call. So dropping pfad does not leave a dangling pointer. I also re-wrap the long message strings at natural widths. Adjacent literals concatenate, so the text stays byte-for-byte the same, including the "beschädigt oder abgeschnitten" row. I also remove the blank lines after the addColumn and QFETCH blocks.

For verification, the test suite itself is the check. Every abgelehnt and ziel row should still pass with its existing name. I should also confirm that "empty file" still produces the non-Jet message and that uebernahme still opens the new database read-only.